Lessons can show a single staff or a keyboard as a picture, but not a chart that sets several staves together. Lessons that compare staves side by side need such charts drawn on the same light yellow paper, framed the way lessons lay them out.

This header declares the Picture struct, whose paper defaults to QColor(255, 255, 225), and two builders. staffPicture takes a StaffModel and keyboardPicture takes a KeyboardModel. In the source, keyboardPicture builds a KeyboardLayout from the model and returns the name, layout.frame() and layout.drawing(). There is no entry point for a notation::StaffChart, so a chart of staves cannot become a Picture. I'll add a third builder with the same shape, taking a name and a const StaffChart&. Its definition builds a ChartLayout and returns its frame and drawing, just like the keyboard one. That keeps all three builders uniform, so callers don't have to special-case charts.

The header needs to include notation/StaffChart.h, and the comment should say that charts are covered too. I still need to check that ChartLayout exists and offers frame() and drawing(). A test should check that a chart picture keeps the name it was given, gets the default paper colour, and carries the frame and drawing of the chart's layout.